The merit function map window draws the 88 × 88 map at a fixed 352 × 352 and its colour scale at one pixel per index, however big the screen is. On a tall display this leaves the map small and hard to read. Where the screen has the room, the map and its colour strip should be drawn larger. Smaller screens should keep today's size.

Today `buildMapGroup` builds `imgMFMap` with a fixed `MapScale` of 4 in both directions. It builds `imgCLUT` as a 1 × 256 picture scaled `StripWidth` wide and 1 high. Nothing looks at the screen. I want the zoom picked once, when the group is built, from `availableScreenSize(this)`. That helper already gives the room on the screen less its panels. A height of 900 or more gets a scale of 6, so the map is 528 × 528. Anything smaller stays at 4. The comparison is `>=`, so exactly 900 counts as large. When there is no screen, the helper returns a default `QSize`, whose height is negative, so it safely falls back to 4.

The colour strip should grow with the map. I take its vertical scale as `zoom / 3`. Integer division gives 1 at zoom 4 and 2 at zoom 6, so the strip is 256 or 512 high beside a map of 352 or 528. A fixed 1 would look stunted next to the bigger map. The width stays at `StripWidth`. The scale is fixed at build time, so moving the window to another screen later won't rescale it. That is acceptable for now. The window's own initial size probably also needs to follow the screen so the larger map fits; I need to check where the window is sized. A test should pin down both picture sizes at each scale, and the fallback to 4 when the screen is under 900 high.